In the Threshold Mask dialog, the alpha-channel hint under the source list has to wrap onto several lines instead of being clipped. Moving the focus off the source list to another control, for instance by pressing "Apply", must renew the source mode the same way choosing a source does, so a plain range set to a later frame goes back to covering the whole animation. Both behaviours need tests.

Today frmThresholdMask gets both behaviours from generic switches in its description: extraLabels makes EffectDialog create Label3 as a word-wrapping label, and sourceValidateUpdates asks the base to renew the mode when the list loses focus. The constructor then finds Label3 by name. Those switches are coming out of EffectDialog, where only this dialog uses them, so the behaviour has to live in the dialog itself. I construct Label3 directly as a child with its object name and word wrap on, and I add a sourceList_Validate that runs Update_Source_Mode inside guarded, matching the handler the base connects to currentIndexChanged. Because placeControls now runs in Form_Load and not in the EffectDialog constructor, a label created in the derived constructor before Form_Load should still get its layout geometry by name. How the focus change reaches sourceList_Validate still needs a look, probably through the dialog's validate dispatch.

The test checks that Label3 wraps. It then calls sourceList_Validate directly: after cboFrameStart is moved to index 4, the call must put it back at 0. It also drives real focus. It shows and activates the dialog, focuses the list, sets the start to 4, and moves focus to cmd_Run with a mouse reason, the way a press on "Apply" would. Headless platforms may never grant keyboard focus, so in that case the test skips instead of failing.